After placing a door or window in the development (elevation) view, the fittings command finishes, but the status-bar prompt keeps showing its last instruction instead of returning to the idle message. The same thing happens when the fittings pick or edit commands are cancelled, when the fittings edit dialog is dismissed, and when the elevation mode-change command ends. The user is left with a prompt for a command that is no longer running. Every one of these commands should put the idle prompt back when it ends, so the status bar matches what the application is actually doing.

Each fittings command ends by clearing bContinue and returning true from EventAction. That covers clsCmdFitsAdd on cancel and on the end result of chooseWall (after a single candidate, or Enter with several candidates), clsCmdFitsPick and clsCmdFitsEdit on cancel, and clsCmdFitsEdit when the FitsDialog is not closed with kOk or has an empty mark. None of these paths touch the message. clsCmdModeChange behaves the same way in choose and on its clearing path: it resets selection and pointer input but leaves the prompt alone. So whatever instruction was last set stays in the status bar after the command stops.

I could try a single reset in the command manager whenever a command stops, but the commands already tidy up their own state at each end point, such as pointer input, selection and redraw. So I'll call cmd::CmdSetMessage(cmd::kIdleMessage) right beside each bContinue = false, and beside CmdSetPointerInput(0) in the mode change. That keeps the change local and matches how these commands already clean up. The risk is missing an exit. Paths that return false keep the command running, so they should not reset the prompt. The chooseWall branches reset only when end is true, so a wall choice that doesn't finish the command leaves the prompt as it is.

For tests, the existing cancel test in the fitting suite should also check that prompt() equals kIdleMessage. In the elevation window test I'll add a measured wall on the Area layer for _R1 (4000 by 2400), then script the fittings dialog with a door size of 800 by 2000. I'll click the 建具立面 button, click twice, press Enter, and run CmdEndAll. The test then checks that _R1_A1_F1 exists in the vertical view's document and that CmdGetMessage() is back to idle. This covers the whole path through the development view.